The iCalendar export only handles a merge of exactly two calendars, each named by its caller. Now that a run can merge any number of calendar files, given with folder paths, and can write its result under a name the user chooses, the export has to follow. Every event's DESCRIPTION should name the file its line came from, without the folders before it. Every line left out of the export should be reported through the run's checks as missing from the result file actually being written.

Today `IcalendarEvents` holds a reference to the first calendar and two names. In `match` it picks a name by comparing the calendar's address with `first_`, so a third calendar would silently get the second name. Left-out lines are reported only when `calendar.check` is non-null, through that per-calendar `LineCheck`. Both of these assume the old two-calendar merge. The merge tests now build a `CalendarChecks` over an array of calendars, and the run is being reworked around a list of calendars and an optional output name, so the sink has to take a span of calendars and one shared `CalendarChecks`.

Each `Calendar` now carries its `name` and, probably, an `index` into that span. I'll work out the display names once in the constructor into `names_` and look them up by `calendar.index` in `match`. That avoids an address comparison or a search on every line. Since the names can be paths, I need a small `file_name_of` that keeps only what follows the last separator. On Windows that means '/', '\\' or ':', so a drive prefix like "C:x.txt" also goes; elsewhere only '/'. A name with no separator is returned whole. The views in `names_` point into the calendars' own names, which must outlive the sink. The reason text also needs the result's file name, because the output is no longer always calendario.ics. So `ics_left_out_reason` probably needs a new parameter, and its callers need a look.

Tests should pin down `file_name_of` on plain names, nested paths and a trailing separator (empty result), plus the Windows separators where they apply. For the export, three calendars should each get their own base name in DESCRIPTION. A dropped line should be reported with the chosen output name, and a badly shaped line should still produce no extra report.